The benchmark's shared fake web service starts empty. Because of that, the main page does not start up the way it does against the real service. The progress-page switch benchmark should run on a main page that has really loaded its content, including the sync fixtures and the service's responses. Otherwise it measures a startup that does not happen in practice.

Right now `fakeWeb()` builds a default `Test::FakeWeb` the first time it is called. It returns it only if `started()` is true. That server has no content directories and no routes. So the main page loaded through `SLOT_startByLoading` gets nothing useful. It can reach `errorShown` or `phasesStarted` with an empty `#pageContent`, and the benchmark then switches fragments on a page that is not realistic.

My plan is to construct the server with `Trust::TestCa`, no mounts, and `syncFixturesDir()` as the content directory. Once it has started, I install `webServiceRoutes()`. Setting routes only after `started()` avoids touching a server that failed to start, and the null return for that case stays as it is. The header comment has to describe the new contents. The benchmark's readiness check should also require `#pageContent` to have children, so the test fails or skips if the fixtures are not actually served.